Hot UIKit paths send messages by naming the selector as a plain string at every call. This covers UIControl's touch tracking, highlight, enabled and selected setters, and action sending, along with the matching sites in UIView, UILabel, UITouch, UIEvent and UIWindow's touch delivery. A string name has to be turned into a selector each time a message goes out, and that cost repeats on every touch move and redraw request. These call sites should name their selectors in the project's resolved form. Observable behaviour must stay exactly as it is today.

Today UIControl sends almost everything through msg with a string literal. Examples are "setNeedsDisplay" from setEnabled, setHighlighted and setSelected, "setHighlighted:" during touch tracking, "locationInView:" in touchIsInside, "continueTrackingWithTouch:withEvent:" while moving, and "sendAction:to:forEvent:" when a target is found in sendEvent. Each of these is probably resolved to a SEL at runtime on every call. touchesMovedWithEvent can fire many times per gesture and each setter triggers a redraw request, so the same few names get looked up repeatedly for no reason.

The runtime header already works in terms of SEL: class_addMethod, class_replaceMethod, class_getInstanceMethod and dispatch all take one. The macro form, SELECTOR("..."), lets a call site hand msg a resolved selector, and the runtime's own alloc<T> helper can use it for "alloc", which it now sends as a string. I'll use it at the call sites in this file that are hit most often. I'll do the same in UIView::setNeedsDisplay, the UILabel setters, UITouch::convert and UIEvent::touchesForView. I could cache SELs in static members by hand, but the macro keeps each call site readable and puts the caching policy in one place.

UIWindow needs a slightly deeper change. deliver currently takes a const char*, so its callers cannot pass a resolved selector. I'll change its parameter to SEL and have touchDown, touchMove, touchUp and touchCancel pass SELECTOR values. Every deliver caller in UIWindow then has to move at the same time, or it won't compile. The header declaring deliver probably needs the same signature update, and that still needs a look.

Not every string send goes in this pass. In this file, "beginTrackingWithTouch:withEvent:", "endTrackingWithTouch:withEvent:" and "cancelTrackingWithEvent:" keep their string form, and UIWindow::touchCancel's "locationInView:" does too. msg must therefore keep accepting both a string and a SEL. The overload that takes a SEL needs to forward the same arguments and return types, including the bool returns and CGPoint results. The argument normalization and signature check in dispatch have to behave identically whichever way the selector was named. Otherwise a mismatch would surface only at runtime as signatureMismatch.

Tests should confirm nothing observable moved. Toggling enabled, highlighted or selected should still request a redraw, which shows up in UIView's needsDisplayCount_. A touch that goes down inside a control, drags out and comes back should flip highlighted in step with touchIsInside. A continueTracking override that returns false should end tracking and clear highlight. A touch up inside should still reach the registered target through sendAction:to:forEvent:. Window-level touch down, move, up and cancel should still reach the view's touchesBegan, Moved, Ended and Cancelled handlers. UIEvent::touchesForView should still filter touches by descendant view.